The background writer already encodes in memory by the path's extension and replaces the file atomically. No other code can get that without copying its inline block. We want any 8-bit image, not only the rotated background, to be savable the same way. On failure the old file must stay intact. Failure covers an empty image, a path with no extension (a dot only in a directory name does not count) or a failed step. The caller should simply get false.

Today write_background_to_disk converts to CV_8UC1 and rotates 90 degrees clockwise. It then runs the whole save inline. It finds the last '.' and last '/', accepts the dot only if it comes after any slash, and calls cv::imencode with that suffix. The bytes go to palk::AtomicWriteFile, and any cv::Exception goes through print_exception. Nothing else can reuse that sequence, so another caller would have to duplicate it. I'll lift it into a function that takes a cv::Mat and a std::string path and returns a bool. I'm not adding an overload of the background writer with a flag to skip rotation, because that would tie the conversion and rotation to every save. The header comment should state the contract: extension-driven encoding, atomic replace, and false with the old file kept. It should also say no temporary file is left, which I'm taking on trust from AtomicWriteFile and want a test to pin down.

Edge cases move with the code: an empty image now returns false before encoding, and "dir.d/file" is still rejected. The background writer just calls the new function, and its track_log on failure stays. Tests should cover each case. A valid .png and .bmp must round-trip. An empty image, an extensionless path and a dotted directory must each return false and leave the existing file unchanged. An unsupported extension, which throws or fails in imencode, must also leave the file untouched.